The program's trimming state and load mode are held as bare 16-bit numbers, and the per-category frame counts as floats. As a result the tests have to cast back and forth: they write 0 where "idle" is meant, wrap state names in int(...), and compare frame counts against 1.0f. Nothing stops a wrong number from standing in for a state. The state and mode should be distinct kinds the compiler checks, and frame counts should be whole numbers, so that tests and code say what they mean. A load mode that names no mode in a hand-written settings file must still survive a round trip.

Today `App::TrimState` is an `int16_t`, and the `TrimState::…` names are plain numbers that can be compared with it. `App::LoadMode` is also a bare number, so `QString::number(app.LoadMode)` works without a cast. `CatFrameCount` holds floats, so checks against it are written as `1.0f`, `0.0f` or `float(frames)`. The workflow tests carry the states as `int` columns and convert them twice: `int(TrimState::Armed)` when building a row, and `int16_t(trimState)` when comparing. Where a row means "idle" it just says `0`. Nothing ties any of these numbers to the state they are supposed to be.

The underlying cause is that the states are numbers in disguise. I want `TrimState` and `LoadMode` to become real scoped types, and the frame counts to be integers. Counting frames in a float was never meaningful, and the same goes for `ValidCatCount`. Once that is done, a mix-up between a state and an arbitrary integer fails to compile instead of passing quietly. I considered keeping the fields as numbers and only tidying the tests, but that would leave the casts as the only documentation of intent, so I am rejecting it.

In this test file I need to make several changes:
- The data columns for the trim state become `TrimState` columns, and their `QFETCH` calls fetch `TrimState`.
- The rows that said `0` say `TrimState::Idle`.
- The comparisons drop their casts and compare `app.TrimState` directly.
- The snapshot taken before a key press or a drop is held as a `TrimState` rather than an `int16_t` or `int`.
- The frame-count snapshot becomes an `int16_t`, since the counts are probably 16-bit integers now.
- The float literals become `1` and `0`, including the one inside the ternary in the magnification test.
- `sourceState` formats the load mode through `int(...)`, because a scoped enum no longer converts to a number on its own.

The explicit includes of the load-mode and trimming-state headers here can probably go, because the types reach the test through whatever declares `App`. I still need to confirm that this holds in every test that uses them.

For the enum types to work as QTest data columns, they must be usable as Qt meta-types, so I will check how they are declared. The settings, session and view tests have the same pattern and need the same treatment: `LoadMode` or `TrimState` columns instead of `int` or `int16_t`, `int(app.LoadMode)` wherever the mode is printed, and integer literals for frame and category counts.

The edge case I care about most is the load mode read from the settings file. A user can write a number that names no mode, such as 7 or a negative one, and the program has always simply held that number. Turning the field into an enum must not clamp such values or map them to a default. The value has to be held as its number and written back unchanged. A number beyond 16 bits still ends up as 32767, just as it does when held in 16 bits today.

So the settings tests should gain a case that pins this down. It should read a hand-written record with 7, with -4, and with 40000. It should then check that the program holds 7, -4 and 32767, and that the record written at the end matches. The workflow tests stay behaviourally identical: the same keys lead to the same images, states and frame counts, now expressed in their own types. The escape test should still see `TrimState::Idle` and one frame afterwards.